The main window reads the real system date and time directly. As a result, Today's Deal from the menu, the score records and the saved source files cannot be dated predictably in tests. A test that triggers the menu entry near midnight has to accept either of two deal numbers. Tests should be able to give the window a fixed clock so these dates are deterministic. Normal runs should still use the current time.

At present frmMain's constructor takes the paths, the command line and an optional file-type registrar, then builds the session from them. The Today's Deal menu command plays QDate::currentDate() directly. Because of this, the test for it plays a fixed date through TodaysDeal::Play and triggers the menu only loosely, accepting the number for "before" or for today in case the date rolls over. The score code also defaults to the current time, so exports and records are dated by whenever the test runs.

I'll add a cTime::Clock parameter to frmMain, defaulting in the header to &QDateTime::currentDateTime so existing callers keep working. I'll pass it into the session and have the menu read session_.clock().date(). Other date readers should draw on the session's clock too. cScore takes a clock instead of per-call defaults, SaveScore requires its time explicitly, and frmSource is handed the session clock. All of these probably still need a check that nothing calls currentDateTime directly. Tests can then set now_ to, say, 2026-12-08 23:59:59, trigger mnuToday, and pin the exact deal number 28482. The source-file test can also pin the exact timestamp line, 2026-12-10 12:00:00.